Today every sample of the netlink link source makes a virtual call into the link filter to learn whether the selection changed, and it does so after the notice recv. Changes are rare, so this check should be a single atomic load on the hot path. Redeciding should happen only when the selection actually moves on.

Right now CSelectionFilter::Refresh forwards to m_reader.Refresh() and returns whether every link has to be decided anew. CNetlinkLinkSource calls it through ILinkFilter on every Sample, after the recv. That costs a virtual call plus whatever the reader does, even though nearly every sample finds nothing changed. CSharedSelection already keeps a generation counter. If the filter exposes that counter by reference, the source can keep a pointer to it and compare it with the generation its links were last decided at, m_decided. Then the common case is one acquire load. Refresh becomes a void "take in the change" that runs only on a mismatch, inside Redecide or at Open. For that, CSelectionFilter has to hold a reference to m_shared, and Generation returns m_shared.GenerationCounter().

One edge case is a change that lands while Refresh runs. To handle it, the source records m_decided before it calls Refresh, so a later bump is still noticed at the next sample. The counter has to live as long as the filter, so the source resolves its pointer in SetFilter. A test should pin down that an unchanged generation never triggers a redecide, that a bump redecides exactly once, and that a bump during Refresh is picked up on the following sample.